Reading, verifying and blank-checking AVR memory over fast adapters such as MPSSE is slower than the SPI clock allows. Each block read waits for the adapter's full round trip before the next block's commands go out, so the link idles between blocks. Large flash reads, verifies and blank checks should keep the adapter busy and finish noticeably faster.

Today the read pass, the verify pass and the IsBlank check each step through memory in blocks. As far as I can tell, every block is sent and then waited on before the next one is built, so the adapter round trip is paid once per block. The memory-command layer is gaining a block_read that can queue the next block's commands before it collects the current block's replies. It only does this inside an announced read window, checks that memory matches, and never lets a queued block cross a 128 KiB extended-address boundary. So these passes have to announce the range they are about to read. In IsBlank and read_memory I call expect_reads right after reset_command_buffer, with the whole span. That is first to last inclusive for IsBlank, 0 to size for read_memory, and each portion in verify_memory.

I announce the whole range instead of letting block_read guess, because a guessed prefetch past the range would clock reads nobody wants. If a queued block turns out not to match the next request, block_read drops its replies, so a mismatch stays correct and only costs time. A test should check that reads across a 128 KiB boundary still return correct data, and that a verify with gaps between portions never uses stale queued replies.